The undo history holds a complete copy of the open session before and after every recorded step, so memory use grows out of proportion once there are many steps on a large setup. The history should keep each setup far more compactly, and undo and redo must still restore exactly what was there.

Today snapshotOf takes UniqueSession::copyOf of the live session for every step, and restoreSnapshot copies that session back. Each snapshot is therefore a whole in-memory tree, which is the expensive part. The setup file format already stores the tree in packed form and already has full validation when it is read. It is also a good candidate for compression. So I want to keep a step as the bytes a save would write, compressed with qCompress at the fastest level and then squeezed. Staying with session copies and trying to share subtrees between them would mean much deeper changes to the store.

That needs two wrapper methods in this header, over new C entry points. saveImage collects the bytes into a QByteArray through a writer callback, since the writer may be called more than once. It returns false when there is no session. openImage wraps the image open and returns an empty UniqueSession when the bytes are damaged or truncated. The history then holds a shared QByteArray instead of a UniqueSession. A test should check that the image matches the saved file byte for byte, that the cursor position does not matter, that the bytes reopen to the same tree, and that flipped, cut-short or empty images are refused with a reason.